Every subcommand (search, diff, export and the single-file commands) carries its own copy of the same argument loop. Each copy sorts positionals from flags, honours "--" and reports unknown options and missing values, with slightly different wording and exit paths. They can drift apart. Make all commands parse arguments the same way, so that a fix or a new rule lands everywhere at once.

In the search parser today I walk args by index myself. Anything shorter than two characters, anything not starting with '-', and anything after "--" goes into positional. Then I match --match-case, --whole, -e and the rest. Anything else goes to parseOutputOption, and I turn its Bad result into std::nullopt and its NotMine result into a usageError and std::nullopt. diff, export and the file-argument helper repeat that loop almost word for word, so the "--" handling and the unknown-option message live in four places. I want one shared reader, readArguments. It takes args and the positional vector, and hands each flag to a callback that gets the flag text and the index by reference, so -e can still consume args[++i]. The callback returns false on error. For the fallback I call takeOutputOption, which has to return a bool and report unknown options itself. Otherwise every caller would still need a three-way switch. Search then only checks the result and returns std::nullopt.

Some edge cases must survive. A lone "-" stays positional. "--" stops flag parsing. -e at the end still gives "-e needs a pattern". Tests should pin down each of these per command, and that an unknown option still yields the same usage message and failure.